Photos opened for editing are capped at a fixed full-image side and memory budget (kFullImageSide, kFullImageMegabytes), even on machines whose GL context can handle far larger images. The cap should follow the largest side the rendering context allows. When a photo has to be reduced, the editor should be able to tell the user, once, the size it was reduced from.

Right now decodeFullImage fits the stored size within kFullImageSide and checks and decodes against kFullImageMegabytes. Both constants are local and fixed. The URL loading path has its own separate limits, kMaxLoadedSide and kMaxPixels. I want one shared side limit everywhere, the largest side the context gives, so I call photoside::max(). The memory budget should grow with that side, so I decode with kit::photoDecodeMegabytes(). The decoder's fitsBudget now falls back to its default budget and records its own error, so the separate implausible-pixel check can move into the decoder.

The image that comes out of the decoder no longer knows how big the file was. So after a successful decode I tag it with kit::markReducedFrom using result.sourceSize, and the editor can later report "Reduced from W x H to w x h". A photo that was not reduced should produce no notice, which the editor probably decides by comparing sizes. Tests should pin the output size to the shared limit and check that the notice appears exactly once: not for photos at or under the limit, and not again on redraw or save.